In the stretched tutorial view, the hint text is scaled twice as tall along with its boxes. When a second hint box is shown, the two lines of text overlap and cannot be read. The glyphs should stay legible while the boxes keep their stretched shape.

Today DrawTutorial's stretched section sets glScaled(1.2, 2, 1). It draws both boxes and both text lines under that matrix, so the glyphs get the same doubling as the boxes. The boxes sit 0.2 apart, with line1 at 1.45 and line2 at 1.35, but doubled glyphs stand about 0.36 high. That is taller than the gap, so with h.secondBox set the lines run into each other. The boxes should stay as they are, and only the text's vertical scale is wrong.

I don't want to drop the global scale or recompute every box, so I'll counter-scale locally around each text draw. I'll push the matrix, translate to the line's y, scale y by 0.55, and call DrawText at {0, 0}. Then I pop so Box calls are unaffected. Translating before scaling keeps the line positions exactly where they were. A small lambda covers both lines. A test should check that the two text lines no longer overlap when the second box is shown, and that the box geometry is unchanged.